The dev server can serve either plain http or https on one port, but nothing lets a test check how the client behaves when a server has moved to https and still answers on http by redirecting there. I want the dev server, when it runs with TLS, to optionally open a second plain-http port that sends every request to the same path and query on the https listener. Users should be able to pick that port or let it choose any free one. It should also announce the redirecting address on stdout at startup so tests can find it. Misused options should be rejected as bad usage.

Today the entry point parses --fixture, --host, --port, --tls, --cert-out, --record and --session-timeout, fills DevServer::Options, prints one "listening on …" line from server.url() and then serves. Its only cross-option check is that --cert-out needs --tls, which fails with ExitBadUsage. There is no way to ask for a second listener. The DevServer side is gaining redirectHttpToHttps and httpPort in Options, a redirecting httplib server built in prepare(), and redirectingUrl() once bound. So this file mostly needs to expose those through the command line and report the result.

I am adding two options. --redirect-http-to-https is a plain switch. --http-port takes N with a default of "0", meaning any free port, the same as the existing port convention. Redirecting without TLS makes no sense, so I reject that here with "--redirect-http-to-https needs --tls". DevServer::prepare refuses it too, but the command line should fail early with exit 2 and a message that names the flag. I also reject --http-port when redirecting is not asked for. That mirrors how --cert-out is handled and catches a silently ignored option. Because the option has a default, I check parser.isSet rather than the value. The value is then parsed with toInt and range-checked from 0 to 65535, like --port. When the option is not given, the default "0" parses cleanly, so that path is harmless.

For output, I keep the first line unchanged so existing tests that scrape it still work. When redirectingUrl() is non-empty, I print a second line, "redirecting <http url> to <https url>". It comes before the fflush, so both lines arrive together before serve() blocks. A harness can wait for the first line as it does now and read the second when it asked for a redirect. The header comment and the hand-written --help usage text both need the new synopsis, because help is printed from a fixed string and not from the parser.

Edge cases. An explicit --http-port equal to --port, or one already taken, should come out of bind() as a bind failure with exit 1, not a usage error. That is presumably the remaining bind code for the redirecting listener, which still needs a look to confirm it reports and returns rather than aborting. With --http-port 0 the printed URL must carry the real chosen port, which depends on bind() setting redirectingUrl_ from the bound port.

Tests should pin down these cases:
- --redirect-http-to-https without --tls exits 2 with the stated message.
- --http-port without the switch exits 2.
- Out-of-range or non-numeric ports exit 2.
- With --tls and the switch, stdout carries both lines, with distinct ports.
- A GET to the http URL yields 302 to the same path on the https base.
- A POST yields 307.
- A stop signal still exits 0 with both listeners open.